Each viewer facade's model today records opened documents in the desktop's recent-files list through its own default registry, and the application has no handle on it. At quit, those notes can be lost, because nothing waits for them after the windows and facades are torn down. The application should be able to give every facade it creates the same recent-files registry, one whose writing it owns and can finish within a bounded time at quit. Hosts that pass nothing should keep today's behaviour. The facade's existing sharing of reading positions between facades must keep working.

Right now FolvixPDFFeatureFacade::create takes an optional std::shared_ptr<PDFReadingPositions> as its last argument. It falls back first to sharingShortcutsWith's m_readingPositions and then to a new book over the preferences. The constructor hands that pointer into PDFViewerModel::Services, and every other slot there but the engine is left empty, including the recent-files slot. So the model probably picks its own default registry, and the host can't reach its writer to finish it at quit.

I could add a second trailing shared_ptr parameter. But the host now has two things to share across facades, and more will likely follow. Stacking defaulted pointer parameters makes call sites fragile, so I'm grouping them in a HostServices struct with readingPositions and recentFiles and defaulting it to {}. Callers that passed nothing keep compiling unchanged. PDFApplication::newReader has to switch from passing m_readingPositions to passing the brace pair {m_readingPositions, m_services.recentFiles}.

In create I fill host.readingPositions with the same fallbacks as before and then move the whole host into the private constructor. The constructor moves readingPositions into m_readingPositions and moves recentFiles into the fourth slot of PDFViewerModel::Services. When recentFiles is empty that slot stays empty, same as today. I still need to check that the model treats an empty registry as "use the freedesktop list on the engine's chores thread", as the header comment promises. Unlike readingPositions, recentFiles gets no fallback from sharingShortcutsWith, because the application supplies one for every reader anyway.

A test should show three things. A facade created with no host services still gets a reading-positions book, and it shares that book when sharingShortcutsWith is given. A supplied readingPositions wins over the partner's. A supplied RecentFilesRegistry receives the notes when a document opens, instead of any default list. At the application level, destroying PDFApplication should release windows before facades and then finish the writer within kQuitWriteBound.